Decoding a large PNG takes far more memory than the picture itself needs. The decoder unpacks the whole image into a full RGBA byte buffer and then copies it into the picture's colour, mask and alpha planes, so a picture of many megapixels briefly sits in memory twice. This matters more now that convert with --fit accepts pictures as large as the editor's import does. The peak memory for ordinary non-interlaced PNGs should be close to the size of the final picture. Interlaced PNGs and truncated files must still decode, or fail, exactly as they do today.

Today DecodePng probes the header, checks that the decoder's output size equals 4 times width times height, and allocates a std::vector of that many bytes. It calls spng_decode_image with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS to fill that vector, then walks every pixel. For each pixel it writes core::Rgb into picture.image, copies alpha when the probe says the alpha is real, and sets the mask bit when alpha is below 128. The temporary RGBA buffer is the same size as the image itself, so peak memory roughly doubles. With fitting now lifting the decode limits to the default ones, that peak grows with the picture.

libspng can decode progressively. I can call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then pull rows one at a time with spng_decode_row into a single buffer of 4·w bytes. Each row goes straight into the picture's planes. To avoid duplicating the conversion loop, I'll move it into a lambda, takeRow(y, rgba). It computes the row's offset into image, mask and alpha and applies the same rules: colour, alpha only when keepAlpha, and mask bit set below 128.

Progressive row decoding only hands out rows in final order when there is no interlacing. With Adam7, spng_decode_row returns pass rows, and I don't want to rebuild the deinterlacing myself. So I'll branch on ihdr.interlace_method. SPNG_INTERLACE_NONE streams row by row. Anything else keeps the full-buffer decode, and I then feed takeRow from that buffer at offset y·rowBytes. Interlaced PNGs are rare, so their extra buffer is acceptable. This keeps the common case cheap without writing a deinterlacer.

The edge case is how the row loop ends. spng_decode_row reports SPNG_EOI once the last row has been decoded, so that code must count as success only when y equals h - 1. Anywhere earlier, SPNG_EOI or any other error has to return a "PNG data" error, as the whole-image path does. Otherwise a truncated file could yield a half-filled picture. The 4·n size check stays ahead of both branches.

The test should encode the same RGBA data plain and Adam7-interlaced, using an odd size such as 13×9 so the passes don't divide evenly. Both decodes must give identical image and mask. It should also check a specific pixel's colour and a mask bit set by zero alpha. Then it cuts bytes off the end of each encoding and expects DecodePng to fail for both. That needs the test helper EncodePng to take an interlaced flag that sets ihdr.interlace_method. The default stays false so existing callers are unchanged.